The "Dynamische Ansichten" menu command does nothing in the view today. Users need it to open the dialog where they choose the zoom and rotation speeds. The chosen speeds should be kept in the view settings and used at once by the camera. Cancelling should leave the settings unchanged.

Today the view's command handler has no case for cmd::DynamicViews, so the command falls through and nothing happens. The dialog class CDlgLokaleTrafos exists, and the settings already carry zoomSpeed and rotationSpeed. What is missing is the glue. I'll add a showDynamicViews method next to setupNavigation. It builds the dialog modally with the view as parent and fills it from settings_ through setValues. It writes back with storeValues only when exec() returns Accepted. I'll then add the case to handleCommand and declare the method in the header.

After the dialog closes I'll call camera_.setSpeeds on every path, not only on accept. On cancel it just reapplies the unchanged values, which is harmless. The camera must be updated here, or the new speeds would only take effect later. A test should check several things. The dialog opens with the radio buttons matching the current settings. Choosing "Schnell" zoom and "Langsam" rotation gives zoomSpeed 2 and rotationSpeed 0. One wheel notch then zooms to 0.85. Closing the dialog without accepting keeps zoomSpeed at 2.